When a Standard MIDI File is read into the sketch, every note gets the default velocity and the dynamics written in the file are lost. That is still the right result for the explicit Import and Merge actions, but a MIDI file dropped onto the piano roll should come in with the velocity each note-on carries, so a played or programmed performance keeps its accents. The velocities must stay within the valid 1–127 range. Existing callers that do not ask for this must behave exactly as before.

The MIDI reader pairs note-ons with note-offs through NotePairing. For each channel-and-key slot it keeps a stack of open note-on beats as plain doubles. On a note-off it pops the latest one and builds a NoteData with the key, a clamped start and a length. If the length is under shortestLength, it uses fallbackLength. The note-on's velocity is never recorded, so NoteData keeps its default. The header comment even says velocities are not taken from the file. For a dropped file I want to keep them, and Import and Merge must stay unchanged.

The velocity has to travel with the open note-on until its note-off closes it. I'll replace the stack of doubles with a small struct holding the beat and the velocity. noteOn takes the velocity, and readTrack passes m.getVelocity(). In noteOff I read starts.back() once into a local and use its fields for the start, the length and the velocity. I considered storing velocities in a parallel array of stacks. It would have to be kept in step with the beats, and the struct is simpler and cannot drift. The pairing stays linear in the number of events.

The choice is a constructor argument on NotePairing, passed down as a bool from read and readFile. Both get a default of false in the header, so existing callers and tests compile and behave as before. I'll update the class comment to describe the new behaviour. Above this file, NotesFileReader gets a Velocities enum so callers name their intent instead of passing a bare bool. NotesFileActions gets a dropped-file entry point that asks for fromNoteOns, while Import and Merge ask for byDefault. A ".mpe" file still goes to MpeNotesFile, which already carries its own velocities.

On edge cases: a note-on arriving with velocity 0 probably reaches the note-off branch, because JUCE's isNoteOn excludes it by default; that still needs a look. Even so, I clamp to 1..127, so a stored velocity can never be 0 or out of range. The whole velocity assignment, clamp included, is conditional on keepVelocity. With it false, the note keeps whatever default NoteData sets. When a second note-on of a sounding key closes the first, the first note gets its own velocity and the new note-on pushes its own.

Tests should read a small file with distinct note-on velocities and check each note carries its velocity when asked, and the default when not. They should cover a retriggered key, where each note keeps its own velocity, and overlapping notes on one key, where the note-off closes the latest and the velocities are not swapped. Out-of-range values should come out clamped to 1..127. The default arguments also need a check that they leave the old result unchanged.